Several places build the per-channel servo limits from a configuration by hand. The test setup, the player start, the motion simulation and the control window each run the same loop over every servo channel. The wanted outcome is one shared way to get the whole limit set from a configuration, so the places cannot drift apart.

Right now the NodeEditorTest init fills a std::array<ServoLimits, servoChannels> one servo at a time. It calls servoLimits on each m_config.servos[i] and then hands the array to m_motion.load. Player::start, simulateMotion and ControlWindow::load repeat the same loop. If the way limits come from a configuration changes, every copy has to change the same way. A test that builds limits differently from production would also hide bugs. I am adding an overload of servoLimits that takes the whole configuration and returns the full array. The single-servo version stays, and the overload probably uses it inside. Each caller then shrinks to one call.

ControlWindow still loops over the channels to set titles and captions, so there it only drops the limit assignment and keeps a const limits variable. A test should check that the overload's result matches a per-servo servoLimits call on every channel, including the configured Elbow entry, so the editor's motion setup loads the same limits as before.